Loading a lone object as a playlist entry relies on process-wide file-layer state: the content directory, the fallback folders pictures are looked for in, the archive and the loaded pictures all live in globals. Two players, or a test following another, can see each other's folders and archive. Tests have to clear that state by hand in SetUp and TearDown. I want each player to own where its files are found, and the object loader to take that from the player rather than from globals. Pictures named from the content root must still be found from the object's own folder and the folders above it.

Right now loadObjectScene uses a local RAII guard, ObjectFolders. It saves fileLayerState().contentFallbacks. If no LightWave content path is set, it walks from the object's absolute parent directory up to just below the root and pushes each folder. It appends the saved fallbacks after them, installs the result globally, and restores the saved list in its destructor. That works for a single player. But the state is global, so anything else loading at the same time sees these folders. The same pattern probably runs through the rest of the file layer, because the archive, the content directory and the textures are also globals.

The fix is to pass a Content object through. It lives on Player and is given to loadPlaylistScene, loadScene, attachPrecache, registerTextures, startAudio and endPlayback. loadObjectScene takes it as its first argument and hands it on to loadObject. Instead of rebuilding ObjectFolders against Content, I'll use the same scoped lookup that scene loading already relies on, SceneLookups, and pass the object path as both the scene and the anchor. That way a single object is treated exactly like a scene standing in its own folder, and there is one rule for walking up folders instead of two that could drift apart. I still need to check that SceneLookups skips the walk when a content directory is set, as the old guard did, and that it restores content.scenePlace when it goes out of scope. It must also restore it on the error path, where loadObject fails and we log "can not load".

The callers have to change too. loadPlaylist passes player.content, and the tests construct their own Content or use the player's, and stop clearing globals. One test should load an object whose picture is named like "Images/x.tga" from a parent folder, with no content directory set. It should check that the picture resolves and that content.scenePlace is empty afterwards, both after a successful load and after a failed one.